The vector forms of channel scaling can fault on Windows x64 when built with MinGW's GCC, on processors that pick the AVX2 or AVX-512 form. The Windows calling convention passes and spills vector values through the stack, and MinGW's GCC does not align the stack as AVX needs. Scaling should work on every build and processor the forms are offered on. The bytes after the last whole vector must still come out exactly as the scalar scaling rule gives them. The ARM build should treat those last bytes in the same way.

Today each x86 form is split into small helpers. ScaleFourSse2, ScaleSixteenSse2 and ScaleColoursSse2 take vectors by value, as do their AVX2 and AVX-512 counterparts. The AVX2 and AVX-512 drivers, ScaleAvx2 and ScaleAvx512, take their per-vector step as a template parameter. SSE2 has no shared driver: each of its two entry points runs its own loop and hands the leftover bytes to ScaleTailSse2, which takes the scale step as a callable argument. For the bytes after the last whole vector, every form copies them into a zeroed local buffer declared alignas(16) or alignas(32). It runs the vector step on that buffer, with aligned loads and stores in the SSE2 and AVX-512 forms, then copies the result back.

On Windows x64, a vector argument that crosses a call goes through memory. GCC on MinGW does not realign the stack to 32 or 64 bytes, so an aligned spill of a __m256 or __m512 can land on a misaligned slot and fault. The alignas(32) tail buffer does not share that weakness, since the AVX2 step reads and writes it only with unaligned loads and stores. The fix has to make sure that no vector is ever passed or spilled across a call, and that no vector-aligned local is needed.

I could instead mark the entry points force_align_arg_pointer, or build with a stack-realigning flag. That adds a build-wide or per-function cost, and it leaves the aligned tail buffer depending on compiler behaviour. I will force-inline every helper with an always_inline macro. I will also turn the driver loops into ScaleVectorsSse2, ScaleVectorsAvx2 and ScaleVectorsAvx512, which handle only whole vectors and return how many bytes they covered. The entry point then hands the rest to a plain scalar loop: EveryByteByRule or ColourBytesByRule, declared next to the table versions and built on ScaleChannel. The SSE2 step becomes a template parameter like the others, so it can be inlined too. I am also moving the target macros to the top beside the inline one, and dropping <cstring>, which nothing needs any more.

The ARM file gets the same shape: ScaleBytes takes the scalar rule as a second template parameter and loses its memcpy tail. NEON does not share the alignment problem, but one rule for the last bytes everywhere keeps the forms consistent with each other.

The main risk is that the tail now uses ScaleChannel instead of the vector arithmetic. The vector steps clamp to the range 0 to 255 and truncate, and ScaleChannel must round the same way or a row's last bytes will differ from the rest; that still needs a look. ColourBytesByRule steps four bytes at a time and writes three of them, so it assumes the remainder is whole pixels. Since 16 and 32 are multiples of four, this holds whenever count is. I should check that callers of the colour forms always pass whole pixels. When count is below one vector, the scalar rule does all the work; when count is an exact multiple, it gets zero bytes.

Tests should run every available form over lengths from zero to a few vectors past the largest width, covering every remainder. Each result should be compared with the matching ByRule function on a copy, with factors that push values past 255 and toward zero. They should check that alpha bytes stay untouched in the colour forms, and that nothing past count is written. A MinGW build run on AVX2 and AVX-512 hardware is the case that matters most.